Loading an old detalization base commits its records first and writes the import journal entry afterwards, as a separate step. If the journal write fails, the records stay in the table with no entry, so that old base can never be undone like a bill. Records and journal entry should be committed together: if the entry cannot be written, nothing is added.

Today CopyListToTable ends its bulk append with EndBulkAppend. Both the main form and the CLI's RunLoadOldBase then check LastAppended and call JournalOldBase, which uses JournalLastAppend on records already committed. The TSV loader and the journal tests follow the same two-step pattern. A journal failure leaves records that no entry can undo, and the message only says "1 records added; the import journal could not be written". EndJournaledAppend commits the append and the entry as one step. I want CopyListToTable to take an optional journalDir, and when it is given, finish through EndJournaledAppend instead of EndBulkAppend. The fingerprint over row texts, each cell followed by a tab, moves into a local helper. An empty journalDir keeps the plain EndBulkAppend path.

Both callers lose their follow-up journal block. RunLoadTsv switches to EndJournaledAppend too and reads the journal up front so a damaged one fails early. Probably other callers of JournalLastAppend still need a look. An append that stores nothing must still leave no entry. The damaged-journal test should now expect "no records added; the import journal could not be written", with RecordCount and LastRecNo both at zero.